The rounded progress bar drawing lives only inside AudioPeakProgress::paintEvent. Other widgets that want the same pill-shaped bar, a track filled from the left with round caps, would have to copy it. The look should be shared from the widget kit so every bar matches.

Right now AudioPeakProgress::paintEvent does everything itself. It turns on antialiasing and clears the pen, then draws a rounded rect in Kit::trackColor() with radius half the height. If filledWidth is positive, it clips to the first `filled` pixels and draws the same rounded rect again in Kit::accentColor(). Clipping rather than shrinking keeps the left cap round. I'm moving this into the kit as a free function next to px/py/size that takes a painter, rect, fill width and two brushes. Brushes rather than fixed colours let callers pick gradients or other palettes.

The function has to save and restore the painter, because it changes render hints, pen, brush and clip on a painter the caller owns. The old code could skip that because the painter belonged to the event. The clip must start at rect.left()/top(), not 0,0, so rects that don't begin at the origin work. A zero or negative fill draws only the track. The header forward-declares QPainter and QRect and includes QBrush. AudioPeakProgress shrinks to one call. A test should check that the painter state is restored and that a zero fill leaves the track only.